When an office is run as root, whether by the service, by korvel-tool or by a test running as root, it can change LibreOffice files that every other account's office reads. Debian keeps the shared extension cache under /var/spool/libreoffice. A root office once left that cache readable by root alone, and from then on every other account's office ended as soon as it started. The failure message named nothing useful. A root-run office must leave LibreOffice's shared files as it found them. When another account's office cannot read one of them, the failure should name that file, its owner and its mode. When user namespaces are blocked on the system, the failure should say so and say what to do.

Today the office runs in a user and mount namespace of its own. In it, /tmp and /var/tmp are read-only except for the private folder. Everything else stays writable to an office running as root. That includes LibreOffice's installation and the folders outside it that the installation links to. On Debian these are the shared extension cache, the bundled extensions' cache and the registry in /var and /etc. A root office with umask 077 can rebuild the cache as a 0700 folder owned by root. After that, the account nobody, or any other service account, can no longer start an office. The only sign is an office that ends as it starts, possibly with a misleading "in use" message.

One fix would be to chmod the cache back after each run. That repairs the damage after the fact, races with other offices and misses anything else a root office might touch. I would rather widen what the confined command makes read-only. KvConfinedOfficeCommand takes a list of read-only paths: "/", the installation and the temporary folders, skipping any that are missing. Anything mounted on "/" without a mount of its own is then read-only too, except the private folder. To fill that list I need KvOfficeInstallation. It resolves soffice.bin, takes the folder above its program folder, and then follows the installation's links to folders outside it. It keeps the list free of entries that sit below another entry.

For the diagnosis I add KvFirstUnreadable in the private-files code. It walks a tree in name order, skips symlinks, and checks read access, plus execute access on folders, with AT_EACCESS. It returns the first path that fails, with the owner's name and the mode. The office start can then say "may not read LibreOffice's <path> (owner root, mode 0700)". For blocked namespaces, the error should quote unshare's own message and point to user.max_user_namespaces = 0.

The tests must never touch the machine's real LibreOffice files. A helper class copies every installation entry after the first into the test's folder and makes the copies readable by every account with chmod -R a+rX. It then runs programs under unshare --mount --propagation private, with each copy bind-mounted over its original. A snapshot of kind, mode and owner for every entry of the copies shows whether a root run changed anything. After the root run, korvel-tool workbook runs under setpriv as nobody:nogroup, with its own HOME and its own copy of the report, and must still print SHEET=Sheet1.

The second test makes the copied cache's uno_packages folder 0700, as a root run with umask 077 would leave it. It then expects a failure that names that path, with owner root and mode 0700, and does not mention "in use". If the cache lies inside the installation, there is no copy to break, so the test skips. Both tests need root and skip otherwise. The third test runs in a user namespace of its own mapped to root. It writes 0 to max_user_namespaces there, which leaves the machine's value unchanged, and checks the wording of the message.

Elsewhere, the mailer test for a listener that cannot open should also cover a workbook markup. The service must end within ten seconds with start error 7 and leave no office process naming its Temp/Office- folder behind.